Batches of additions under LazyWrite open and close the record and data files on every single operation, which makes bulk loading slow. While LazyWrite is on, those files should stay open across operations. The database must stay consistent and reopen cleanly even when a garbage collection runs in the middle of such a batch.

Right now every write path opens its own TFileHandle on the data file and closes it before returning. WriteBlock does this, and so does WriteSystemData. The cost adds up across hundreds of AddData calls in a lazy batch. My plan is to keep the record and data handles on the component, open them the first time they are needed, and have a scoped guard release them when each operation ends. The release happens only when LazyWrite is off, so normal mode behaves as before. I prefer this to caching the handle inside WriteBlock, because closing then happens in one place: clearing LazyWrite, CloseDatabase, OpenDatabase and destruction. GarbageCollection is the tricky case. It replaces the files, so it has to drop any kept handles first. Otherwise later writes would go into the stale, replaced file.

The test I want covers that interleaving. It opens a lazy batch and adds fifty roads, then deletes every third one. After that it runs GarbageCollection and checks the compacted data file size as 260 plus sixteen bytes per entry. It then adds ten towns and replaces road 2 with a one-point polygon. Once everything is destroyed, CheckGeoDBConsistency must come back clean. Reopening must report no repairs and the expected entry count, and road 2 must read back with one point. That shows the writes after compaction reached the new files. Whether ReplaceRoad and the town path go through the guard probably still needs a look.